On the update-required screen, parts that are built after the screen is already open do not appear. These are the link fallback block and the chips for choosing a download method. A method chip that has just been replaced can also still be found by its name until it is actually deleted, so anything looking up the current chip may hit the old one.

The fallback block and each new chip should be visible as soon as they are created, and only the current chips should answer to their names. The screen's tests should also match how checking and connecting behave now.

In `UpdateRequiredScreen::refresh`, the fallback holder is built, wrapped around an `AppUpdateLinkFallback` and added to `_fallbackSlot`. In `refreshMethods`, new chips are added to `_chips` after the old ones are taken out. Both of these paths can run while the screen is already shown. Qt does not show a child widget on its own when it is added to a parent that is already visible. So the holder and the chips stay hidden unless something shows them later. The fix is to call `show()` on the holder and on each chip once it is in its layout.

The old chips are removed on a later turn on purpose. The comment says that the click that triggered the refresh may still be running inside one of them. So they are hidden and passed to `deleteLater`, not destroyed at once. The catch is that they keep their object names until they are actually gone. A lookup for "app-update-method-…" can then return a hidden chip that is about to die. Deleting them right away is not an option, for the reason the comment gives. Clearing their object name before hiding them is the smaller step: the widget lives until the deferred delete, but nothing finds it by name. This matters for the test's new check that no xhttp chip exists after connecting.

Next, the tests. `CheckAgainRunsOneCheckAndSaysWhatItFound` currently expects the check to fetch `kSubscriptionUrl`. The check now reads the second-version document, so the test has to place a document at `kXhttpUrl`. It builds that from the `xhttp_minimal.json` fixture, with a policy that still requires build 105, and then expects exactly one fetch of `kXhttpUrl` per case. The model also waits between checks. Two cases run back to back, so each iteration first advances the scheduler by 20'000 to get past that wait. Without this, the second press would probably do nothing and the fetch count would be wrong.

`VpnBlockConnectsToDownloadAndSwitchesMethods` currently connects first and then presses the already-selected direct chip, expecting the actions to be just "connect". I reorder it. First I check the method chooser while disconnected, and show that pressing the selected direct chip records no action at all. Then I connect and check the status label, the hidden connect button, the visible turn-off button and the connected note. After connecting, the document for that connection offers only one method. So "app-update-method-xhttp" must not be found at all. That is the case where a stale chip that kept its name would give a false match. The help link part stays as it is.

In `BannerFollowsThePromptAndLaterDismissesIt` I change the latest version from "2.0" to "2.0.1", in both the policy and the expected banner body. A three-part version is probably closer to what real policies carry, and it checks that the version string reaches the body text unchanged. The expectations that the prompt event fires once, and that "later" dismisses the banner, stay the same.

What the tests should pin down: chips and the fallback are visible to the screen right after they are created. Replaced chips cannot be found by name. Each "check again" causes exactly one fetch of the current document and shows the matching snackbar message. Choosing the already-selected method records nothing. The `check_again` action is recorded once for each press.